The update window's tests assume a Linux host, so they fail when the suite is built and run for Windows, natively or under Wine. They expect the program file to carry its bare name, with no ".exe", and they expect the POSIX shell replacement script. They also try the POSIX signing command and a local HTTPS server that Wine's TLS cannot serve. I want the same tests to pass on Windows. Where Windows behaves differently, they should check what Windows really does. They should skip only what cannot run there, and say why, so the Windows build is covered by the same checks.

Many of the update window's tests end by comparing the files in the program's folder with a list holding only ProgramName. This covers versionCheck, largeVersionFileIsNotRead, newerVersionWithoutKeyIsOnlyReported, closingDuringCheckRestoresCursor, slowLiveDownloadRunsOn, cancelStopsTheDownload and packageManagedInstallationIsLeftToItsPackageManager. On Windows the program the fixture sets up in m_files.programFile probably ends in ".exe", so the listing never matches the bare constant. I will not scatter platform checks through every test. Instead I will add a small helper, programFileName(), that returns the file name part of m_files.programFile. The expected list then follows whatever name the fixture chose on each platform, and the Linux expectation does not change.

programDownload needs more care. After a completed install it expects three files: the program, the downloaded file and the script. Once the program's name changes, the alphabetical position of those three names can change too. The folder listing is probably sorted by name, so a fixed literal order would break on one platform or the other. I will build the expected list, sort it, and compare it with that. The case that does not install still expects only the program file.

The script check also differs. On POSIX the test compares the script file with shellReplacementScript, which receives the process id and the three paths. On Windows the updater writes a batch script, so the test has to compare with batchReplacementScript. Its paths must be passed through QDir::toNativeSeparators, because a batch file uses backslashes, and it needs a WindowsCharsetConverter for the console's code page. That header is only included under Q_OS_WIN. I still need to confirm that the updater itself calls it with exactly these arguments and the same converter. Otherwise the test will pin down something the program does not do.

Two tests cannot run as they are. endToEndAgainstHttpServer signs a release with the release's signing command, and that command is a POSIX shell script. On Windows I will skip it with that reason, as I will for the signature tests. endToEndOverHttps fails under Wine, not on real Windows. Wine's Schannel sits on GnuTLS, which cannot load an EC key's chain, and with an RSA key the handshake stops with "The requested data were not available". So I will skip it only when runsUnderWine() is true, using the shared underwine.h helper. The same skip goes into the download class's https test, so a real Windows host still exercises TLS. The skip comes before the supportsSsl check, so under Wine the test is skipped rather than failed.

Other suites need the same kind of change. Error messages that name files should now show native separators. The pictures folder on Windows is not under HOME. The inherited-descriptor test relies on /dev/fd. Windows words file errors itself. The thread-count test has to use the Windows affinity functions. Each of these keeps the POSIX expectation exactly and adds a Windows branch or a skip with a stated reason.

What the tests should pin down: on each platform, only the program file is left after a check or a cancelled download. After an install there are exactly the program, the download and the script, compared in sorted order. The script's content is the platform's script with the platform's path form. The skips should fire only where the stated limitation applies.